The phone book file is always read and written as Latin-1. Names containing characters from another code page get garbled on load and cannot be saved faithfully. The phone book should follow the code page chosen for the other data files, such as SMS and gate parameter files, so entries survive a round trip.

Today PhoneBookFile::read passes the raw bytes to TextLines::split, which decodes each line with fromLatin1. PhoneBookFile::write does its own work: it calls TextLines::join, which encodes with toLatin1, then writes through a QSaveFile and commits. So the encoding is fixed in both directions. The SMS, gate parameter and startup parameter files are moving to a CodePage passed into split, join and writeFile, and the phone book needs the same treatment.

I'll add a const CodePage& parameter to both read and write and forward it to split and writeFile. Instead of threading it into my own copy of the QSaveFile logic, write should simply delegate to TextLines::writeFile. That function already does the same open, write, size check and commit, and fills the error string, so the duplicate and the QSaveFile include can go. Every caller of PhoneBookFile needs updating to supply the code page. A test should read and write a non-ASCII name under a non-Latin-1 code page and check that the bytes and the decoded text round-trip.